The preferences view-model tests carry their own small helper for reading a file's bytes, which is the kind of snippet other test files also reach for. That keeps the same file-reading logic in more than one place. This file also holds a long data-driven check of the uninstall-everything confirmation and removal, which overlaps with how the rest of the suite is being regrouped so that each behaviour is pinned in one place. I want this file to read files through the shared test support, and the removal-flow check dropped from here. The language-switching test must stay intact.

Right now the preferences view-model test file defines `fileBytes` in its anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The language test uses it twice. It snapshots the preferences file before `setLanguageIndex` and compares it afterwards, to prove that changing the displayed language does not write to disk. The helper is the only reason the file includes `<QFile>`. The same file also has `confirmationMessage` with its `_data` rows ("two managed", "one managed, with data"). That test checks the counted confirmation text, that `requestUninstall` shows the confirmation, that the uninstall button is off while each removal runs, and that every `AppRemovalRequest` carries the delete-data choice.

The test suite is being regrouped. The symbol-glyph check is moving out of the QML shell test into the symbol-names test. The detail removal check, with the button off during removal and data kept, is leaving the app-detail view-model test and going into the QML shell test, where it is driven with real clicks. Against that backdrop, a private file reader in one test file is a duplicate. I will include the shared `support/test_files.h` and call its `readBytes` at both sites. Then I can drop `fileBytes` and the `<QFile>` include. I should confirm that `readBytes` takes a `QString` path and returns `QByteArray`, so both comparisons keep the same meaning. I also need to check how it behaves when the file does not exist yet. Before the language change the preferences file may not have been written. The old helper returned an empty array in that case, and the before/after equality only holds if the shared helper does the same rather than aborting.

I will drop `confirmationMessage` and its data function from this file. I considered keeping it and only swapping the helper. But the rest of the regrouping is moving removal-while-running checks into one place. Keeping a second copy here means two tests to update whenever the confirmation flow changes. I have not confirmed where this coverage lands after the regrouping, so I still need to look. The counted message for zero, one and several managed apps, the `deleteData` flag on each request, and the disabled button during removal should each still be asserted somewhere. If nothing else covers the with-data message variant or the per-request `deleteData` check, I need to add that elsewhere before this goes in.

The language test itself does not change in substance. It still checks the three languages in order and the starting index of 0. It still checks that the store's locale follows the chosen index and that the confirmation message is localized with a count of "0". The file bytes must still match. Once the confirmation test is gone, the anonymous namespace keeps only the fake approval collaborator. Includes such as `catalog_samples.h` and `fake_collaborators.h` are probably still needed by the remaining tests, so I will leave them alone.

After the edit, the file must build without `<QFile>`. The language rows must still pass, including the unchanged-preferences assertion. That assertion is what shows that language selection does not write to disk.